The AutoPlay benchmark's summary line always prints "plays" after the play count, so a run with a single timed play reads "1 plays". That is a small grammar slip in output people read and may paste into reports. The line should say "1 play" when there is exactly one play and "plays" otherwise. Every number in the line should stay the same.

Right now the printf in AutoPlay has the literal text "%zu plays" with playMs.size() as the argument, so the noun is plural no matter what the count is. When the benchmark is set to one repetition, or only one play gets recorded, the output reads badly. The smallest fix is to put a %s right after "play" and pass playMs.size() == 1 ? "" : "s" as an extra argument. I could instead write a plural helper or split the printf into two calls, but this is a single use and the ternary keeps the line easy to read. Zero plays comes out as "0 plays", which is correct English. In that case the median math would misbehave anyway, but that is a separate problem.

The risky part is argument order. The new argument has to go immediately after playMs.size() and before minMs, or every later value ends up under the wrong format specifier. I also need to rewrap the argument list so it still fits the line-length limit. The format string has ten conversions after the keys and count, and the argument list needs to match them. A check should run with one play and with several, then confirm the wording and that min, median and max land in their own slots.